Open files are passed around the code as bare `int` descriptors. "Not open" is shown by a negative value, and every caller checks it with `< 0` or `>= 0`. That makes it easy to mix a descriptor up with an ordinary integer such as a count or an offset, and to get the sign test wrong. We want every place that holds or passes an open file to use one file-reference type that says plainly whether it refers to a file.

Right now the backup helpers in this file take raw descriptors. `CopyAll` copies between two ints. `StageCopy` gets an int back from `folder.CreateUnique` and treats `out < 0` as failure. `BackUpEntry` refuses a backup when `oldFd < 0`. The same pattern appears in the apply code, the input and rebuild files, and the sum checks. The rest of the project is moving to `CFileRef`, which `CreateUnique`, `OpenFileForReading` and the image file's `Fd()` now return. So these signatures have to follow, or they will fail to compile or silently convert. I swap each `int` descriptor parameter for `CFileRef` and each sign test for `Valid()`. I keep the logic as it is: invalid still means "could not open", and `BackUpEntry` still returns false before staging. The `number` loop and `BackupName` are untouched. I pass `CFileRef` by value, the way the other converted signatures do, which suggests it is a small handle, though I want to confirm it is cheap to copy and does not close the file when it is destroyed.

What remains to check is the rest of `StageCopy` below the create: the attribute copy, the close, and the cleanup on failure. Those probably call fsys helpers that must now accept `CFileRef`. A test should show that a backup is still refused when the old file could not be opened, and that a staged copy keeps the original file's bytes, permissions and times.